The bank-path label shows a caption such as "被选择题库：" followed by the chosen bank's path. When the path is too wide, it is shortened in the middle so the file name stays visible. With a long file name, though, the shortening can eat into the caption itself, so the user no longer sees what the label is for. Only the folders should give way: the caption and the file name should both stay whole. When even those two do not fit, the whole text should still shorten sensibly, keeping its start and its end.

Today `elideKeepingFileName` splits the text at its last "/". Everything before that point, caption included, is one block that `QFontMetrics::elidedText` shortens with `Qt::ElideMiddle` to whatever width the file name leaves. Middle elision keeps roughly equal parts of the start and the end of that block. When the file name is long, the leftover width is small, the kept start shrinks, and the caption is cut off partway. The function does not promise to keep the caption.

I will split the text into three parts instead: the caption up to the first "/", the folders from the first "/" to the last, and the file name from the last "/" on. Only the folders are passed to `elidedText`, using the width left after both the caption and the file name. The split applies only when the first slash comes before the last one, which means there is at least one folder to shorten. If the shortened folders come back empty, or the joined result is still too wide, the code falls back to eliding the whole text in the middle. That happens when the caption and the file name alone do not fit. I prefer this to shrinking the caption, because the fallback still keeps the start, where the caption is, and the ".xlsx" end. The header comments for `PathLabel` and the function need rewording to describe the three parts.

The test gains a `shownStart` column in place of the fixed caption check. For the long-folder case it expects "被选择题库：/home/" at the start. For the long-name case it expects at least "被选择题库：/". A new row with a 60-character file name covers the fallback: it must still start with the caption and "/home/", end in ".xlsx", fit the width, and contain "…" only when shortened.